The test fixture's line terminal class accepts every start-signal request, so there is no way to exercise the path where a device refuses to start a signal. Tests need one specific signal, the call-progress "cr" signal, to be rejected by the start callback while everything else keeps succeeding.

In the fixture's setup, lineClass_ registers a start-signal callback that just returns whatever note("start", s) yields. So every start request is recorded and reported as success, and the failure branch of whatever drives this callback is never reached in tests. I want one well-known signal to act as a refusal. Using cg/cr keeps it inside the packages the class already adds. I compare the id from znMdmSignalGetId against "cr" with std::strcmp, which needs <cstring>. I still call note first so the attempted start is recorded even when it is refused. The callback returns 1 only when note is nonzero and the id is not "cr", and 0 otherwise. A comment records the convention for whoever writes the next test.

The play callback stays as it is. The refusal is keyed only on the signal id, not the package, so if another package ever defines "cr" it would be refused too. I think that is acceptable for a fixture, but worth knowing. A test should check three things: starting cg/cr reports failure, it still shows up in the noted events, and other signals such as ones from dd or tonedet still start normally. Existing tests that start cr expecting success probably need a look.